When a script file is changed outside the editor, the autosave timer and other saves can silently overwrite the outside change before the user has answered the reload question. The user's decision is lost. An unanswered outside change should never be written over without the user's word.

Today SaveModifiedDocuments walks every open document and calls OnSaveDocument on each modified one that has a path. It is used before builds, by project commands and by the autosave tick. Nothing there knows about the file watcher. A tick can fire while the reload question is open, because a modal loop dispatches WM_TIMER. It can also fire before the watch has even noticed a change. Either way the outside text gets overwritten. The user-driven save also writes over it without asking.

I'll split the two kinds of callers. A save the user asks for goes through CTavrelinDoc::OnSaveDocument, which asks the question first when IsChangedOutside holds. The autosave has no one to ask, so it gets its own AutoSaveModifiedDocuments. That function skips a CTavrelinDoc whose file changed outside, found with dynamic_cast, and still saves every other modified document that has a path. CAutoSaveTimer::OnTimer switches to it. A test should pin three things. First, a tick with the question open saves the other script but leaves the changed file alone. Second, a tick before the watch notices leaves it as well. Third, after the user answers No, the next tick saves the editor's text.